When a capture is shown, the capture window opens wherever the windowing layer happens to put it, which can leave it partly off the screen or on top of the main window. A newly created capture window should be placed wholly on the screen, beside or below the main window. A capture window that the user has already moved should stay where they put it on later captures, and not be moved back.

Two places show the captured image: `capture_3d_actual_function` and `capture_opengl_image_invert_Click`. Each calls `show(kCaptureWindowName, *r.ptr22)` and then `wait_key(1)` on `r.image_windows`, but only when `app.io.quillan` is off and the window set exists. Neither one positions the window. I will move that sequence into one local helper, so both paths get the same placement. To tell a new window from an existing one, I check `exists(kCaptureWindowName)` before calling `show`. Asking afterwards would always say yes, because `show` creates the window. Only when the window is new do I call `move(..., 0, 0)`. My understanding is that `ImageWindows::move` turns a request like this into an on-screen spot beside or below the main window, but I still need to check that. Calling `move` after every show would be simpler, but it would snap a window the user has placed back to that spot on every capture, and that is the annoyance I want to avoid.

The quillan and null-windows guards stay exactly as they are. A test should capture once, move the window by hand (for example to 300,120), and capture again. It should then assert that the show count is 2 and that the window's rect still sits at 300,120, which shows that the later capture did not reposition the existing window.